Engine code decides per-engine behaviour by comparing engine kinds in scattered places: owner-prefix stripping on table lists, server-side export choice, snapshot start, SQL text scanning. The goal is for each engine's behaviour to come from one description of its dialect, with stripping unchanged: the native SQL Server driver only.

Today StripOwnerPrefix takes a db::EngineKind and returns early unless the kind is kMsSql. Only then does it drop a leading "dbo." (four characters, compared after ASCII upper-casing) from each table name. The backup code and the SQL scanner make similar checks against kind values. Every new engine or quirk therefore means hunting down switch statements. The backup side is moving to ask session.dialect() instead. So StripOwnerPrefix should take a const db::Dialect& and ask listsOwnerPrefix(), rather than keep an enum overload that callers would have to feed from somewhere else. The header comment should name the behaviour, not "engine kind 1".

The test has to move with the signature. I build the dialect via db::Dialect::For(kind) and keep the same expectations. With the kSqlServer dialect the list stays untouched. With the kMsSql dialect "dbo.Orders" and "DBO.Items" lose the prefix. "dbox" stays because its fourth character is not a dot, and "sales.dbo.x" stays because the prefix is not at the start. That pins down that the flag is set for the kMsSql dialect and not for the kSqlServer one. Any other callers of StripOwnerPrefix probably still need a look.